Several engine test files each define their own helper that reinterprets a test channel's memory as the engine's internal instance. One simulation test casts `ch.inst()` inline instead, and the module-test fixture builds and releases instances by hand. These are copies of one trick, and they can drift apart. I want the test channel wrapper to offer a single, obvious way to reach the engine's internal instance state. The diagnostic-record tests, and the other test files that look at instance state, should all use that one way.

Right now this test file declares a local `Inst(Channel&)` that does a `reinterpret_cast<EcInstance*>` on `ch.memory.data()`. It uses it to read `BlockPhase` for the error-frame offset and to poke `Filter.EstimateChanges` and `Filter.MonitorChanges`. The pipeline and layout tests carry byte-for-byte the same helper. The simulation test casts `ch.inst()` inline, and the module-test `EngineInstance` allocates its own `uint64_t` vector, calls initialize and release itself, and keeps its own pointer. Nothing about these copies is broken. The problem is duplication: they all rely on the engine instance sitting at the start of the channel's memory, and that assumption lives in many places.

I'll put one accessor on `et::Channel` next to `inst()` and `bytes()` that returns `EcInstance*` from the same memory. It is the same cast, just done in one place. The test-util header only forward-declares `struct EcInstance`, so files that don't touch engine internals don't have to pull in `engine/ec_instance.h`. Files that dereference the pointer still include it, and I'll add a comment saying so. I considered keeping a free function in a shared header, but a member fits beside `inst()` and reads naturally as `ch.state()->BlockPhase`.

In this file, every `Inst(ch)` becomes `ch.state()` and the local helper goes away. The other test files change the same way. The fixture rebuilds on top of `et::Channel` and uses the channel's `Run` for processing. When the channel's memory is empty, the fixture leaves `inst` null, as it did when sizing failed. The tests' checks of instance state stay the same apart from going through the accessor, so if they still pass, that shows the accessor is equivalent to the old cast.